Importing contacts into the address book should append all the new records in one step. The grid should learn about them as a single insertion, the blank first record may be filled along the way, and the book should be marked modified with that change announced.

Today the model offers only targeted edits: SetFlagMail and SupprimeLignes set Modifie, while Trie does not. An import would have to grow the book and call SetCellule cell by cell. Each call rebuilds the row's whole block through Assigne, and the views probably hear of every cell. I am adding one model entry point that takes a row count and a callback acting on the Repertoire. That keeps the import format out of the model. The call is wrapped in beginInsertRows/endInsertRows only when nouvelles > 0, since an empty range is invalid. It is followed by dataChanged over the rows that existed before, because the callback may fill the blank first record. The Modifie flag is reset to its prior value before MarqueModifie, so the change is still announced.

On the Repertoire side, RemplitLigne writes all 46 cells into one allocation and keeps the flag. Assigne shares the new Alloue, and it must not read a block it has just freed when handed its own bytes. Tests should check these points. The row count grows by exactly nouvelles with one insertion. A count of zero inserts nothing. Modifie is set and announced on a clean book. Filled rows read back cell by cell, including empty cells and an all-empty row.